When playback jumps to a new range (a scrub), or a range fails or stops, PCM that was decoded but never played is discarded. Reported output time still counts it, so the position reported after a jump runs ahead of what is actually heard. Reported time should match what is heard.

Today decodedOutputUs, the tempo-segment start in openRangeLocked and applyTempoLocked all derive output time from m_decoder->samplesOut() times m_usPerOutputSample. But openRangeLocked, failLocked and stop just reset m_stagedPos and m_stagedLen to zero. Whatever staged PCM lay between those two was counted by the decoder yet never reached the output. So after a scrub the new range's segment starts late on the output clock, and the jump is reported before it is heard.

I'll keep a count of dropped output frames. Every place that empties the staging buffer will go through one helper, which adds the unplayed bytes divided by the frame size. That size is 2 bytes times m_channelsOut, falling back to m_channelCount. A second helper will compute output time as samplesOut minus the dropped frames, and every place that reads output time will use it. When a fresh decoder is created, the count resets to zero, because samplesOut starts again there. The tempo segments should probably be cleared at that point as well. The scrub test should find frame 301 in the played audio and check that the reported jump frame agrees within about a frame.